Drawing a board picture needs a mutable board today. The move generator runs on it, sets and clears transient marks, and leaves its candidates in a global list. Callers that hold only a const position cannot render it. Drawing should leave the board untouched and work on a const board.

Right now drawBoard takes V2Board& and calls generateCandidates(board) first, only so the shared CandidateList global gets filled. drawCandidates then reads CandidateList.squares and count, and it picks the dot colour from board.sideToMove by mapping 1 to 1 and anything else to 0. The header comment even warns that the generator sets and clears transient marks on the board. That is why the whole rendering chain, renderBoard and writeBoardPng included, has to take a non-const board.

The generator now fills a caller-owned CandidateList from a const board, so I move the generation into drawCandidates itself, with a local list, and iterate it. I won't const_cast the board or keep a copy, because that would keep the hidden global state around. Since the stones now come from board.isEmpty and board.stoneAt, stoneColor has to take a Player. I rewrite the declaration comment to match, and change renderBoard and writeBoardPng to take const V2Board& as well. A test should render a const board with a known position and check that the dots land on the generated candidates in the side-to-move's colour, and that the board compares equal before and after.